The sources are formatted by hand, and it shows. Some short functions sit on one line and others are spread over several. Some statements run well past the width the rest of the code keeps to. Aligned initializer lists drift out of alignment. This makes the code harder to read and review, and every unrelated edit risks whitespace churn. I want the whole codebase, the main form, the platform layer and their tests, brought to one consistent style that a formatter can reproduce. Behaviour must not change, and hand-aligned test tables should stay readable.

Right now the layout of this file depends on who wrote each line. The helpers `place(QWidget*, const TwipsRect&)` and `indexed` sit entirely on one line. The `placeStepPair` lambda's parameter list, the call that positions `SaveAsButton`, and the `widthTwips` computation in `applyWindowSize` each run as one long line. The `headingColumns` array in `placeControls` is padded by hand into columns, but the padding no longer lines up. The same patterns show up in the other MainForm sources, in `QtPlatform::installedPrinters`, and in the tests' small helpers such as `widthTwips`, `heightTwips` and `withoutMnemonic`.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing a few spots by hand would drift again. So the fix is to apply the project's formatter across the tree in one pass. From then on, anyone can rerun it and get the same result. The main rules I'm settling on are these. Function bodies always go on their own lines, even one-liners. Long expressions break at the column limit, with continuation lines indented under the opening construct. Braced lists that have to wrap are aligned as columns. Short template declarations stay on the same line as the function they introduce, which is why `onNextModal` collapses into a single header line.

I considered reformatting only the lines that are over-long and leaving the one-line functions alone. That would keep the diff smaller, but it wouldn't settle the inconsistency, and the next formatter run would undo it anyway. It's better to take the whole cost once, in a change that does nothing except reformat.

The main trap is hand-laid data. The table of button names, captions and enabled flags in the `ControlsCarryTheirNamesAndCaptions` test is set out in deliberate pairs per line. The formatter would flatten that layout, so I'll fence the table with format-off/on comments and leave its layout as it is. Elsewhere, letting the tool reflow is fine. That includes the short Japanese heading list, the filter test cases and the gtest streaming chains. Wide characters in the string literals may make the tool's column counts look odd, but that doesn't affect correctness. The `u"..."_s` literals and their contents must come through byte-for-byte unchanged.

Nothing semantic should move. No names, signatures, constants or expressions change, only whitespace and line breaks. I'll check by hand that the reflowed `placeStepPair` still passes the same rectangles to `place`. I'll also check that the ternary in `applyWindowSize` still adds `listPanelWidth` only when `ListPanel` is visible. A formatter shouldn't change either of these, but both sit where a careless manual touch-up could.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged. That includes the geometry checks that every control fits the client area and its caption fits the button, which cover exactly the code being reflowed, and the file-dialog filter conversions. The useful extra guard is a formatting check over the sources, probably in the build or CI, so the style can't quietly drift again. I'll also confirm that rerunning the formatter after this change produces no further edits.